When tables are missing from the data directory, the check-in and check-out lists do not always say what went wrong in the usual way. If the occupancy query fails, the raw database error reaches the user without the "Tabelle konnte nicht geöffnet werden. Fehler: …" wording. Every list should report this failure the same way: one message, then the window stays open and empty.

In TfrmCheckInOutListe::FormShow, OeffneAnAbreiseliste opens tbBelegung on its own. Only a failure from OpenAllTables is rethrown as an EDatabaseError with the "Tabelle konnte nicht geöffnet werden. Fehler: %1" prefix. So if BELEGUNG is gone, the first call throws, and the user sees whatever that exception says, with no prefix. The guest, occupancy and services lists have the same gap in their own ways. A shared helper in TfrmListe, OeffneTabellen, runs a lambda, catches any std::exception and raises it again with the prefix. That is better than copying a try/catch into each form.

Both opening steps go inside that lambda. The inner throw must carry only the bare error text, or the message would get the prefix twice. The detail tables still open after the occupancies, as the comment requires. A test drops BELEGUNG, WOHNT and LEISTTYP and shows each list, checking for exactly one message that starts with the prefix and that the window is still visible.